For oil (medium code "OLJA"), the 17-line compensated-flow recipe in the report is written once, after the correction pass. In the optimal-design path, the calculation steps run only once. The bend correction (for example, a bend 5 D upstream of an orifice) then adjusts the bore without the steps running again. The recipe then reports a bore that no pass actually calculated with, so it disagrees with the root-flow constant beside it. The recipe should describe the one pass that ran, using that pass's bore and its RootFlowMax, and it should still appear only once.

Today the oil recipe appears to be built from whatever global state exists when the report is finally written. That happens after the installation corrections. Where the corrections trigger a fresh pass of the calculation steps, the final state and the last pass agree, and the recipe is consistent. In the optimal-design sequence the steps run once. A bend correction (BendFactor below 1) can then move BoreDiameter without RootFlowConstants being recomputed. The recipe then pairs a corrected bore with a root-flow constant from the uncorrected pass.

The fix I want is to take a snapshot of the recipe input at the moment the pass finishes. At the end of RunCalculationSteps, after RootFlowConstants (which is skipped for the "VOLYM" device code), and only when MediumCode is "OLJA", I store OilRecipeInputFromState(RootFlowMax) in a pending slot. The report writer later emits lines from that snapshot.

I rejected two alternatives the code suggests. Writing the recipe inside each pass would repeat it and break the existing "written once after the correction pass" behaviour. Forcing another pass after the bend correction in optimal design would change the calculated results, not just the report. A snapshot keeps the numbers and the single write, and only fixes which pass the recipe describes. I still need to check that the writer reads the pending value, and that it is cleared per solve so a previous oil run cannot leak into a later one.

For tests, I'll strengthen the existing sequence test. Its 17 lines must equal CompensatedFlowRecipeLines built from the current state, because there the last pass and the final state coincide. I'll add a test for the optimal design with oil data (850 density, 46/6.8 cSt viscosities), orifices only, and a stubbed RequiredStraightLengthsService. The stub reports 5 D upstream at the 0.5 % stage and records every bore it is handed. The test asserts device "S" and BendFactor below 0.9995. It also asserts that the pass bore differs from the final BoreDiameter by more than 1e-4 relative, so the test really separates the two cases. It takes the pass bore from the second-to-last compared bore, since the test's own comments place that comparison just before the correction. It then expects all 17 lines to match the recipe built with that bore, and restores the service hook afterwards.